The wine panel tests always start whatever `wine` and `wineserver` are on the PATH. So they cannot drive a 64-bit Windows build tree, or a specific 32-bit one. The tests should use the wine meant for the tree under test. When that tree's programs cannot run on this machine at all, the tests should be skipped with the reason rather than fail.

Today TWinePanelSession hard-codes "wine" for the panel, the client and the prefix's desktop, and "wineserver" for booting and killing the prefix. That ties the session to one wine and one bitness. I take the tree's loader and server from WINELOADER and WINESERVER and store them in loader_ and server_. Every place that spawned "wine" or "wineserver" uses them instead. If either variable is missing, that goes into problem_, so the tests fail with a clear message instead of running the wrong wine. I don't guess from WINEARCH, because the loader path is what actually decides the bitness.

The other case is a machine that cannot run the tree at all, for example 64-bit binaries on a host without that wine. That is not a test failure. runnableHere() asks the tree's wine/run wrapper with --can-run, and if it refuses, keeps its output (or a default text) in notRun_. It also copies that into problem_ and skips making the prefix. The header exposes notRun() so the fixture can GTEST_SKIP before asserting on the display. The destructor only kills the prefix when one was made, so a skipped session touches nothing. Tests elsewhere pin down behaviour that only a 64-bit tree shows: commands above 32 bits, and full-width trace addresses.